A column filter that takes its display values from a list data set, with a key field and a list field, goes wrong when code sets a condition on the keys directly. One case is a condition of "<> 2" or "In (1, 2)" placed on an Id column. The filter text shows the raw keys, or it keeps the display text of keys the user chose earlier. Typing that text back does not give the same condition. The wanted behaviour is this: a condition set by code shows the display values of its keys with its own operators, and earlier chosen keys are dropped. The shown text, re-entered, must give back the same operator and keys. A key the list does not hold shows as itself.

At present, SetExpression stores the expression and rebuilds FExpressionStr from ExpressionAsText. It leaves FKeyValues untouched, so keys chosen earlier through their display text (SetKeysFromListValues) survive a condition that code sets. ExpressionAsText also knows nothing about lookup columns. It renders the operands as they stand, which are keys for a condition set by code. When parsing, ParseExpressionStr already recodes display values into keys if a key field, list data set and list field are all present. So the reading direction understands display text, but the writing direction does not produce it. That asymmetry breaks the round trip.

I plan to have SetExpression clear FKeyValues, because the given condition carries its own operands. The existing store logic moves into a helper that does not clear the keys, so internal paths that must keep the chosen keys can still use it. Which of those paths call it is something I still need to check. The lookup test becomes a named predicate, IsLookupFilter, that both parse and display share. ExpressionAsText then gains a lookup branch. When FKeyValues is null, it copies the expression, forces a string type, maps each comparison operand through KeyToDisplay, and formats the result with the normal operators. If FKeyValues is set, the old text is kept. ParseExpression must not go through this branch, because its operands are still the typed display values, not keys. The old rendering therefore becomes TypedExpressionText and the parser uses it directly.

Edge cases come next. A key missing from the list, or one that cannot be compared with the list's keys, should fall back to the key itself. I will catch Exception and treat null or empty results the same way. Array operands for In need each element mapped. Only comparison operators should be mapped, so that operators like null checks keep their operands.

The unit test builds a Code/Title list with rows 1 "Один" and 2 "Два". It chooses "Один" by display text first, so that clearing the keys is observed. It then sets <> 2, In (1, 2) and = 7 in turn. For each it checks that KeyValues is null, that the exact shown text is "<> 'Два'", "In ('Один','Два')" and "= '7'", and that the operand is unchanged. For the first two it feeds the shown text back and expects the same operator and operands. The = 7 case skips the read-back because 7 has no display value to recode.